Compound assignments such as `+=`, `-=`, `*=` and `/=` are slow when the target is an array element of a local variable, or when the target is not a local at all. Today only a plain, non-array local that holds a real gets a fast in-place update. Everything else goes through the general binary-operator path, even when both operands are plain reals. Loops that accumulate into array elements or into non-local variables pay this cost on every iteration. I want real-on-real compound assignment to be fast in these cases too, with the same results as before.

Right now ExecAssign takes an in-place shortcut for compound assignment only when these hold: target.slot is non-negative, arr is 0, sel is kSelLocal, val is a real, n.ind is at most kSymDivAssign, and the slot's simple value is a defined real. In that case it applies RealBinary directly to s.simple. Any indexed element, and any target that is not a local, falls through. The value is then read into cur and passed to Operator_Binary, which is the general operator routine. Arrays are stored in RLocalSlot::rows, split into rows of kArrayRowSize, so an element can be reached in place just as easily as simple.

I'll give RLocalSlot a small accessor that returns a pointer to the stored value for a given arr. It returns nullptr when the slot is undefined or the row or column is out of range, and &simple when arr is 0. The fast path then works for both cases with one check on e->kind. If the element doesn't exist or isn't a real, we fall back to the existing path, which keeps the unknown-variable error and the other semantics. For targets that are not local, I'll try RealBinary on cur first when both values are reals. Operator_Binary runs only when that fails, so RealBinary returning false (probably for unsupported ops or edge cases like division) still gets the full handling and error reporting. The n.ind <= kSymDivAssign guard stays, so only the arithmetic compound operators get the local in-place fast path.

Tests should cover `+=` and `/=` on existing local array elements in several rows. They should cover elements that are missing, which must still raise the unknown-variable error, and elements holding non-real values, which must go through Operator_Binary. They should also cover globals and other non-local real targets, and check that the results match the general path.